When a drop that remakes an existing generation fails before it has replaced any of that generation's files (for example, when it hits the file-size limit while writing the first chromosome's new archive), the generation saved before is refused on every later load, because its record is already gone. Those files are still the earlier run's, whole and untouched. They should keep loading in every mode. A mix of two runs should still be refused. The refusal message should also say that files saved by an earlier version of Radodorur, which wrote no record, end up here too.

Today a drop deletes the generation's record, the `.saved` file, as its first step, before it writes anything. Any failure after that point leaves the generation without a record, and every load mode then refuses it as "not saved whole". That is right when a file has already been replaced. It is wrong when the drop failed while still writing its first new file. In that case all five of generation one's files (the record, both archives and both locus files) are exactly what the earlier run left. Deleting the record too early turns a harmless failed attempt into a refusal that the user can only clear by running the drop again.

The fix is to move the removal so it happens once per generation, right before the first file of that generation is actually replaced, and not at the start of the drop. The other pieces are built around a `RecordRemoval` object whose `BeforeReplace`/`For` hook the writers call. `CreateInitialPopulation` already uses it for generation zero, and the drop path should use it the same way. I could simply move the existing `GenerationRecord::Remove` call further down in each writer, but that spreads the "first replacement" decision over every writer. One object that remembers it has removed the record keeps it to a single removal. It also keeps the drop's own new record, written after its last file, from being removed. If the record cannot be removed, that has to stop every replacement.

The load side needs care as well. `PoolManager` now reads the record once, together with the loci, and checks the archives against that same reading. If a generation's file turns up after its record was found missing, the load is refused with the same not-saved-whole message. At generation zero, a pool built on the user's own locus file is the exception, because that file does not belong to the generation.

The refusal text changes too. A missing record can also mean the files were saved by an earlier version of Radodorur, which wrote no record. The message should list that as a possible cause next to an interrupted drop or files left by another run, and keep the advice to run the drop that makes the generation again.

The test needs two interruptions in one scenario. The first uses a file-size limit of half the old c1 archive size, so the run stops inside c1's new archive. The run should exit with status 1 and name `p.cfg.1.c1.phased` in a `FileIOError`, and it must leave no `.tmp` files behind. All five generation-one files must be byte-identical to what they were before. Every mode from `Modes("p.cfg", 1)` must then reach "Chromosome Pools initialized". The datasets mode may end with "Pool size is too small", because these pools are small.

The second interruption uses the old limit of the archive size plus 500. It stops between c1's archive and its locus file and must name `p.cfg.1.c1.loc`. The archive has changed, the locus file has not, and the new message must refuse every mode. Running the drop again and then `ld -l 1` should then succeed. The assertion that the old locus file is more than 1000 bytes larger than the old archive stays. It keeps the second limit below what writing the locus file needs, so that run fails on `.loc`. The `.tmp` check is there so that an interrupted run cannot leave partial files behind.